Users whose name or password has characters beyond plain ASCII cannot log in. The client and server encode these credentials differently, so they never match the stored account. Login should decode the name and password the same way the rest of the wire text is handled. Matching should then agree with the web control panel and private-room joins.

Today HandleLogin decodes rec.UserName with QString::fromLatin1 and hands the raw rec.Password bytes to VerifyAccountPassword. The client builds the login record with toUtf8. So any non-ASCII character reaches the server as several Latin-1 characters, and neither FindAccount nor the password check can match. The refusal log also prints the raw bytes rather than the name as the server understands it.

I want the server to decode both fields through FServer.WireString, the same conversion the roster, invitations and mail now use for wire text. The password then goes through AccountPassword, so it reaches the check in the form the web panel passes to Authenticate. Hard-coding fromUtf8 here would be simpler, but it would split the wire text into two conventions. HTTP posts are known to be UTF-8, which is why the web site decodes with fromUtf8.

The private-room Join must use the identical decoding, or someone could log in but not join. On the client side, StartLogin refuses characters the wire encoding lacks, because a "?" substitute could match another account.

Tests should check three things: a non-ASCII name and password log in, a wrong password is still refused, and Join accepts the same credentials.